The per-bin spectral loops should also run in builds made for AVX2-capable processors, and each such build should still vectorise. That depends on the small float helpers for natural log, exponential and bin magnitude being inlined into every loop, in every build. If any copy instead calls them, the loop stops vectorising and the faster build gains little. Results must stay identical across builds.

Today ln_f32, exp_f32 and magnitude_f32 are plain inline functions. Inline is only a hint, so the compiler may still emit a call. For ordinary builds that seems to have been fine, because the loops vectorised. The bank's per-bin loops are now being compiled as target clones, an AVX2/FMA clone plus a default one. A helper whose target differs from its caller's is a weaker inlining candidate. If even one call stays in the loop body, that loop is no longer vectorised. I want inlining guaranteed, so I mark the helpers with gnu::always_inline. The caller-side helpers, such as level_of, follow, total_gain_db and the gain curves, get the same mark. Putting target attributes on the helpers themselves would multiply the variants for no benefit. A callee built for the default target is a subset of AVX2, so forced inlining into the AVX2 clone is allowed.

I also extend the header comment to say the helpers are always inlined, including into loops built for other instruction sets. One thing needs checking: the AVX2 clone enables FMA, so contraction has to stay off. Otherwise the two builds' results diverge. The build flags still need a look for that. A test should run the same spectra through the code on both paths and require bit-identical magnitudes, envelopes and gains, with NaN inputs staying NaN.